The app keeps its web addresses (website, order page, author mail, update manifest) behind a separate addresses module. That module exists mostly so tests can redirect the update check to a local server. The addresses should come straight from the build's information instead, and the update check should own the one address tests need to point elsewhere.

Today every caller goes through Addresses. AboutBox uses authorMail and webSite, Window1 uses orderPage, and updateWindow uses manifest and webSite. The tests (selftest, textfits, updatewindow) call Addresses::setManifest in init, initTestCase or before a refused-connection check, so the update window fetches from a LocalHttpServer or a refused address. Only the manifest address is ever overridden. The other addresses are fixed values, so they can read BuildInfo constants directly through QString::fromLatin1. The overridable manifest address can become a static on updateWindow, since updateWindow is the only place that fetches it.

I'm adding updateWindow::manifestAddress and setManifestAddress, backed by a file-scope QString that starts from BuildInfo::manifestAddress. Event_Open passes it to hp->Get. The test files drop the addresses.h include and call updateWindow::setManifestAddress instead. Tests that compare URLs (the aboutbox buttons and the "go to website" row) now compare against BuildInfo values. Whether anything still uses addresses.h needs a check before deleting it. A manifest address set in one test persists into later ones, so each init must reset it, as the selftest and updatewindow tests already do.